Recording an edit that changes nothing wipes the redo history. A handler that fires but leaves every field as it was, such as a text change that restores the same value, clears what could be redone. Only a real new step should clear redo, so redo should survive no-op edits.

Today `EditHistory::Record` clears `redo_` before anything else. That covers all three paths: joining the open step under the same merge key, dropping a step for which `ChangesNothing()` holds, and pushing a new step. The drop path is the bad one. Nothing in the record changed, so nothing stands in the way of redoing, yet the history is gone. I could test `ChangesNothing()` up front and bail out early, but the merge path has to run first, because a step that adds nothing may still be meant to join the open one. So I move the clear to the point just before `push_back`, where a step that really changes something is stored.

The join path then no longer clears at all. That holds only if the redo list was emptied when the open step was pushed, and if undoing also ends the open key, so that a later edit cannot join a step that was undone. I still need to check that `Undo` clears `openKey_`. A test should undo, record an edit that changes nothing, and check that redo still works. It should also check that a real change clears redo, and that a join right after the step opens leaves redo empty.